The command-line parts-list tool cannot use the settings files that the parameters dialog saves. To reproduce a report that was set up in the dialog, a user has to retype the output columns, sort field, separator, switches and output file name as separate options. That is tedious, and the two reports can easily drift apart. The tool should accept a saved settings file, take those values from it, and let any option given on the command line override the file. A settings file that is missing or does not load should be reported as a problem and produce no output.

Today ParseCommandLine fills a TVxPartsListParameters from the individual options, --fields, --sort, --separator, --no-compress and the headers switch. It also decides where the reports go. When neither --text nor --csv is given, textFile defaults to "-", which is standard output, and GenerateText and GenerateCSV follow whether a text or CSV destination was set. Nothing in the tool knows about the .pls files that the dialog writes, so a dialog setup cannot reach the command line.

The main difficulty is precedence. Options must override the file only where they were actually given. After parsing, though, the parameters already hold defaults: SortField falls back to kDefaultSortField, for example. So I cannot tell "user asked for the default sort" apart from "user said nothing". I considered making every field optional, but that would reshape TToolOptions and every caller. Instead I plan to keep the parameters as the options' own values and record explicitFields, explicitSort, explicitSeparator and explicitTextFile when the matching option appears. RunPartsList can then load the file and overlay only the flagged values. explicitTextFile matters because of the "-" default. Once a settings file is present, that default must not fire, or the file's own text file name would never be used. So the fallback to standard output becomes conditional on there being no settings file as well.

Output routing with a settings file follows this order. The text report goes to --text, else to the file's text file name, else to standard output, unless the file switches text off. The CSV goes to --csv, else to the file's text file name with the extension changed to CSV, but only when the file switches CSV on and names a text file. The help text has to spell all of this out, along with the rule that a file that cannot be loaded is exit status 1. Warnings from loading go to standard error.

Edge cases: a missing file, and a file that parses but fails validation. One example of the second is an included field like "Colour" that is not a real field, a sort field that is not in the list, or a separator of 999. Both should exit 1 with a "could not be loaded" message and must not create the CSV named on the command line. So loading has to happen before any output file is opened. I still need to check exactly what the settings loader reports for each of these cases.

For the tests, I will build the settings file through TPartsListParametersModel and SaveParametersToFile rather than writing it by hand. That keeps the test honest against the dialog's real format. The model will use fields Part Type and Designator List, sort index 4 (Designator), separator 124, compression and headers off, and a FileName. With only the settings given, the run should exit 0 with empty stderr. It should write out.txt with the separator-padded rows sorted by designator, and also out.CSV next to it, with quoted fields. A second run with --fields Part Type, --separator 32 and --text pointing elsewhere should show those options winning.

A hand-written bad file plus a missing path should each give exit 1, the message, and no x.csv. For that hand-written case I will add a small SettingsText helper that produces the dialog's section layout with CRLF line endings.